The rectangle-of-cells walker that clips columns and rows to the map is private to the grid-rules file, so other code that needs to visit map cells inside a box cannot reuse it. It should be shared next to the other map-cell helpers, and its clipping behaviour should stay the same.

The walker For_Grid_Cells currently lives as a template in the grid-rules section of this file. It clamps c0 and r0 to 0, and it clamps c1 and r1 to MAP_WIDTH-1 and MAP_HEIGHT-1. It then calls f on every Cell_Index that is non-negative, so a rectangle at the edge never wraps into the next row. Because it is a template, it has to be visible wherever it is called. The natural home is the header that already declares World_Cell_At, Unit_Cell and the other cell helpers, since it depends only on Cell_Index and the map dimensions.

I will move the body there word for word and delete it here. Keeping both copies would break the one-definition rule for any file that includes both. This file probably already includes that header for Cell_Index, which still needs a check. A test should check the edge cases: a box reaching past column 0 or past MAP_WIDTH-1 visits only on-map cells, and no cell is visited twice.